When the local database file opens but cannot be brought up to date with this version's schema, the user is told the file "cannot be opened", which is misleading. The program may also go on reading that out-of-date file through the other connection and meet tables and columns that are not its own. A window created while the connections already stand failed shows no box at all; its accessors just fail silently. Wanted: an upgrade failure gets its own clear message saying why and that the data is untouched, and the file is not used. Every window's attempt tells the user once. Tests should be able to check how long each open attempt may wait for a lock.

Today `openConnection` replaces the connection object, opens the file with whatever is left of the shared lock deadline, and, for the connection that upgrades, runs `DatabaseSchema(Schema()).upgrade` inside the same try block. A `DbError` from the upgrade therefore lands in the same catch as an open failure. If it is not retried, it is recorded with `openFailureText`, which begins "无法打开本地数据库文件". That is wrong: the file did open, and the problem is that its structure could not be brought in line. After that, `OpenShapeConnection` runs as usual and opens the same file, which still has the old schema, so code on that connection would meet unfamiliar tables and columns.

I want to tell the two failures apart by tracking whether `Open` returned before the error was thrown. A local `opened` flag inside the loop does that. When the failure is final, the recorded text becomes a new `upgradeFailureText` if `opened` is set. It keeps `e.number()` and `e.problem()` and explains the cause per `FileProblem`: locked, read-only, damaged, or a generic incompatible structure. It also states that the file's data was not changed. A member `upgradeFailed_`, reset in the constructor next to `openFailure_`, then makes any later `openConnection` return straight after creating its fresh `Database`. No connection reads the file after that. The header comment should also say that both connections stay unopened. I still need to confirm that the connection whose upgrade failed does not stay usable on the old schema, since `Open` had already succeeded on it.

The second gap is in `notOpenError`. It is a free function that only looks at the global `reportedOpenFailure`. It returns an error already marked as reported, but the only box comes from `reportOpenFailure` in the instance that made the attempt. An instance created while the connections stand unopened, because another instance still lives, therefore fails its accessors with a "reported" error that nobody ever saw. I am making it a member and adding a `told_` flag. `reportOpenFailure` sets the flag when it shows the box. `notOpenError` shows the same box once if this instance has not told the user yet, and then returns the marked error. This way every attempt of a window tells the user exactly once, and callers can still skip their own message. I am renaming the global to `openFailureBox`, because it now holds the text for any instance to show, not only a record of what was reported.

For testing, the old test timed the whole construction with a wall clock, which is a fragile bound. I would rather have the hook receive the wait it hands to `Open`. So I compute the clamped `left` first, pass it to `openAttemptHook` together with the address, and then use the same value for `Open`. The hook's signature and `setOpenAttemptHook` change to match, and the test's TearDown should clear the hook.

Edge cases: `left` is clamped at zero, so attempts after the deadline pass zero, not a negative value. If the first attempt meets a lock and waits the whole time, every later attempt should get zero. `upgradeFailed_` is only ever set in the final-failure branch, so a retry that has not yet given up does not mark the file.

Tests should pin down the following. There are eight attempts, and their waits are positive at first, never above `Database::LockWait`, and never increasing. With a lock, the waits after the first are all zero. An upgrade failure gives one box with the new text and leaves both connections unopened. A second instance created meanwhile shows the box once at its first failing accessor and not again after that.